Several server faults hurt the stations today. A record the server refuses, such as a note the database's encoding cannot hold, is sent again and again, the connection is remade each time, and every later record waits behind it. An immediate server stop shows every station a box saying "cannot begin a write (unknown error)" when records are only waiting. A frozen server holds the window's closing and its reads for as long as it stays frozen. Refused records should be set aside with the server's reason while the rest are sent, and it should be possible to put them back in the queue. Outages should be reported as records waiting, with the driver's own reason. Closing and reads should never hang. Each of these, and a three-station soak through server faults, needs tests against a real server.

Today the queue classifies a server error as "cannot be reached" only when Qt calls it a connection error or the database is no longer open. Anything else is a generic failure. That covers two opposite cases badly. A crash can leave an error with no SQLSTATE at all, and that turns into a failure whose text reads "unknown error". A real refusal, such as an encoding error, is treated like any other failure, so the sender retries the same record, remakes the connection, and never gets to the records behind it. The fix in the other files sorts by SQLSTATE: classes 08, 57P and 53, or an empty state, mean the server is away; classes 22 and 23 mean this record is refused. It also adds a record_refused table, a reader with a deadline on its own thread, and InForceOf. This file has to pin each of these down against a real PostgreSQL.

For the refused record I need a refusal I can reproduce. A database created with LATIN1 encoding from template0 does that: a note in Chinese characters cannot be stored in it. I append one good record, the bad one, and three more good ones. Then I check four things. All four good records arrive. Exactly one record is set aside, with the bad record's id and a reason that mentions LATIN1. No Problem is emitted. The kerrow_schema table has two rows, which shows the connection was not remade and the migrations did not run again. Sending the record again must refuse it once more and leave nothing waiting.

For the crash I stop the server with "immediate" after one record has gone and then append five more. Every Problem emitted must say that records wait, and none may contain "unknown error". After a restart all six records must be on the server.

The frozen server is the subtle case. With SIGSTOP on the backend processes, the kernel still answers for their sockets, so no connection timeout ever fires. To find the pids I add a small Ints helper on RawServer, which returns an empty vector on any failure, and query pg_stat_activity for application_name 'kerrow' in the test's own database. Filtering on that name probably keeps the test's own RawServer connection from being frozen too. The Frozen wrapper sends SIGCONT in its destructor, so a failing assertion never leaves the server stopped. Destroying the queue while the server is frozen must return promptly. To keep the test from hanging forever if it does not, a guard thread releases the server after 600 sleeps of 100 ms, about a minute, and the test then fails on the letGo flag. The records must still go at the next start.

The reader gets a 300 ms deadline. Frozen, it must report "did not answer" and give no answer yet. Once the server is released, the late answer must still arrive with four rows.

Finally, a soak test runs an external station program named by KERROW_SOAK_STATION as three processes. Meanwhile the server goes through a fast stop, a freeze, one station being killed and restarted, and an immediate stop. At the end each station's file must be fully sent, every record must be on the server exactly once, and the records in force per item, computed with InForceOf, must equal what each station printed as shown. It should also cover more than 100 records, and it prints each station's longest main-thread stall for inspection rather than asserting on it.